The recovery scan's comparison of carved rows against live rows is slow on large databases, and it is looser than it needs to be. Each table keeps a hash set of live-row prints. For a table of many rows that set is far larger than the processor's caches, so almost every probe waits on main memory, even with prefetching. The set also keeps only 32 bits of each print, so a carved row that matches no live row can still be taken for a copy. I want the comparison to stay cache-friendly on big tables, to compare full prints with each row matched only against its own table, and to give the same results.

Today every eligible table gets its own PrintSet. Reserve sizes it as a power of two of at least 16 and at least twice the expected cell count. It is charged against a shared budget of kMaxPrintSlots four-byte slots, and a table that doesn't fit keeps an empty set. TakeLivePrints gathers one leaf's prints and InsertAll pushes them in, prefetching eight slots ahead. Later each carved row calls Holds on its table's set. A slot stores only the high 32 bits, and the home slot comes from the low bits. So a probe compares 32 bits, and a record of no live row matches by a chance of a few in 2^32. Once a table reaches millions of rows, the lookups are random reads into a structure of a hundred-odd MiB, and prefetching only overlaps some of that wait.

The insight is that both sides are already deferred: live prints are taken while leaves are passed, and carved rows are compared only at the end. So I can batch the whole thing instead of building a giant table up front. I'll gather every live key and every carved record into flat vectors. At the end I'll split both in place by the top bits of their keys, using one American-flag-sort pass where each item moves once to its part. Then, part by part, I'll build a small open-addressing table of that part's live keys and probe it with that part's carved keys. I'm choosing a one-pass in-place split over a full sort or a separate scatter buffer. With at most 256 parts, the write heads stay in L1. With about 1024 live keys per part, each part's table stays small, though one part of a big table can reach 32K prints in 512 KiB of slots. That still sits in an outer cache, not main memory.

Instead of keeping a set per table, I'll fold the table into the key with Mix(print, table) and keep one pool. That is what makes the global split possible, and it keeps a record from matching another table's row. The key stores all 64 bits, so the false-match chance becomes about n/2^64. The value 0 marks an empty slot, so KeyOf maps a zero key to 1. That loses nothing, since a key of 1 and a remapped 0 both carry only a 2^-64 collision risk.

Edge cases to handle:
- Parts with no carved keys are skipped, so they cost no table build.
- Duplicate live keys collapse in probing, because the loop stops on an equal slot.
- When the live total passes the budget, ReserveLive leaves the room at zero, so nothing is kept and nothing matches. This matches the old "empty set" behaviour, but it now applies to all eligible tables together rather than one table at a time. The header and the kMaxLivePrints comment need rewording to say so.
- AddLive drops keys beyond the reserved room, as InsertAll dropped inserts past half full.
- Carved records whose table is at or above `tables` are ignored.
- After splitting, the matched rows for each table come out unordered, so I'll sort each vector before returning.
- Match releases both vectors afterwards, so the memory is freed.

Elsewhere, RecoveryScan replaces live_prints_, carved_rows_ and page_prints_ with a single PrintMatcher. ReserveLivePrints counts cells only over eligible owners, and NoteCarvedRow calls AddCarved. The end-of-scan code that walked carved_rows_ against the per-table sets probably needs to call Match(schema_shape_) and consume the per-table row lists. I still need to check how that consumer expects the indices.

Tests should check several things:
- A carved row equal to a live row of the same table is reported and one of another table is not.
- The rows come back ascending.
- Results are identical whether bits is 0 (few live prints) or at the 256-part cap (more than 256K live prints).
- Over-budget reservation yields no matches.
- Prints beyond the room are dropped without crashing.
- A second scan after Match starts with both sides empty.